The loop that retries read(2) when a signal interrupts it is written twice: once in the POSIX file reader and once in the page-summary reader. The two copies can drift apart. The retry behaviour should live in one place that both readers share.

Today TPosixFileReader::Read loops on ::read over Fd_. It retries while the call fails with EINTR, returns -1 on any other error, and otherwise returns the count. ReadPageSummary carries a lambda with the same loop over its own fd. That lambda is the only reason that file includes <cerrno>. I'm moving the loop into a free function, ReadRetryingInterrupts(fd, buffer, size), declared next to TFileReader with a comment on its contract: one read of up to size bytes, 0 at end, -1 on error. I'm not making the summary code build a TPosixFileReader, because it already holds an fd it opened and fstat-checked itself. A bare fd function fits both callers.

The member Read becomes a one-line call to the new function. The lambda also delegates to it, the <cerrno> include goes, and the header that declares the function is included in its place. Behaviour must stay the same, including that a short read is returned as is and not looped to fill the buffer. A test should pin down EINTR retry, -1 on a bad fd, and 0 at end of file.